While another program holds the settings file at start-up, every capture delivered before the file is free pops the same tray message, "The settings file is in use by another program: the upload waits until it is free." Several captures in a row repeat the notice again and again. The user should be told once per wait. If the file is held again later, the notice should come back.

Today waitsForStoredSettings returns false once Setting::knowsStoredValues() is true. Otherwise it queues the delivery as a single-shot connection to storedValuesRead and calls showTrayMessage. It does that unconditionally, so every queued delivery produces the same message. What I need is a per-wait "already told" state in Core. I'll add a bool member, m_toldOfWait, defaulting to false. Using std::exchange gives me the test and the set in one expression, so only the first delivery that waits shows the message.

The flag also has to reset when the wait ends, or a later wait would stay silent. Only the first delivery arms a second single-shot connection to storedValuesRead that clears the flag. Arming it once per wait avoids stacking many identical resets. The deliveries themselves stay as they are, each still queued in order.

A test should queue two or more deliveries while the file is held and expect exactly one tray message. After the values are read, the flag should be clear again.